When the low-rank filter route is taken up again from a later change, it starts at that change's rank, often the full capacity. Within a few periods most of those directions fall to rounding, yet the route keeps carrying all of them, so every later step costs as much as the first. I want the route to drop directions once they no longer matter, so later steps cost less. Output must stay the same up to rounding, and the period where the route settles must not move. Runs from a stationary start should behave and cost exactly as they do now.

At present, `kf_low_rank_step` advances the route one period through `low_rank_advance`. If the settle rule says the route has arrived, the step marks it settled and, when asked, fills in the filtered covariance. It has three callers in `kf_filter`. One steps each period while the route is low-rank. One takes the first rank-m step from a stationary start. One takes the first rank-r step after `low_rank_restart` picks the route up again from a later change. Nothing ever lowers the rank once a route has begun, so a restart at capacity keeps paying capacity-sized steps until the route settles.

The other side now offers `low_rank_deflate`. It refactors the next change W M W' with the symmetric pivoted factor and the whole-residual test that the restart uses. It may drop only what is within rounding, and that amount summed over all later periods at the contraction the watch has measured (`sums_within_rounding`) must also be within rounding. So a drop changes results only by rounding, and only cost depends on when I call it. It reports `lowered`, `kept` or `missed`. A try costs about two steps at the current rank, so calling it every period would waste more than it saves. A small schedule is the natural fit, placed next to `RetrySchedule`, which already paces restart tries. It waits `kEvery` steps (8) between tries, and twice that after a `missed`, because a missed try means the residual was not yet negligible. From a stationary start the rank is m and those directions persist, so the schedule's default state does nothing: `due()` returns false while the wait is 0. Only the restart path calls `begin()`. I'm not sure the route can meet a stationary start once a restart has begun the schedule, and I should check whether that start also needs to clear it.

The try belongs inside `kf_low_rank_step`, after a successful advance and only when the route has not arrived. A failed advance still returns false first. An arrived step needs no lower rank, because settled periods reuse what they have. Keeping it there also means all three callers get it the same way, just by passing `&deflate`. The outcome of a try never fails the step: `kept` and `missed` leave the route as it was, and only the wait changes.

One thing still needs a look. `low_rank_deflate` uses `b.I_minus_KC`, `b.temp_nn` and `b.P_filt_buf` as scratch. It only runs on the non-arrived path, so it cannot overwrite the filtered covariance that `low_rank_filtered_cov` has just written. I still have to confirm that `PeriodKeeper` records whatever it reads from those buffers before the step, and that the next `low_rank_advance` does not expect them to keep values across periods.

The step's comment should say rank-r rather than rank-m, since the rank can now drop below what the route started with. The new class needs a short comment on why tries happen only after a restart. Either way, `*settle` is still set only from `route == Route::settled` after the step, so nothing changes there.

For tests, I want a series where a restart begins at capacity rank, run with this in place and with tries disabled. The filtered outputs and likelihood should agree to rounding, and the settle period should be the same. I also want to check that the rank really falls after the first due try. Another check: a run from a stationary start never calls `low_rank_deflate`. A case where the contraction is still unknown or not below 1 should keep the rank. A case that gives `missed` should wait the doubled interval before it tries again.